Loading a coordinates file copies every line and every tab-separated field into a fresh string before it parses numbers from it, and the line reader is moving to hand out lines as views into its own buffer. Fix parsing should work straight from such a line without copying it. What each fix reads must stay exactly as it is today: the trace clamped to the 32-bit range, a missing number read as 0, the hemisphere letter matched in either case, and a line with too few fields rejected. Large surveys should load with less work per line.

Today ParseFix takes a const std::string&, walks it tab by tab, and builds a new std::string for each field with substr. LeadingInt runs strtoll on that copy and clamps the result to the int32 range. The latitude, longitude and altitude fields go through strtod on c_str(). IsHemisphere takes its string by value, uppercases all of it and compares it with "N" or "E". Only fields followed by a TAB count, and a line with fewer than six of them is rejected.

The reader's ReadLine now returns an optional string_view that stays valid only until the next call. So the parser should accept a view and slice fields as views. The catch is that a field view is not null-terminated, so I cannot hand data() to strtod or strtoll. They read until something stops them, and they skip leading white space first. An empty field followed by a tab and then "5" would have strtod skip the tab and return 5 from the next field, where today's copy reads 0. The last tab-terminated field might also end right where the reader's buffer ends. That is why I use the header's FieldToLong and FieldToDouble. They promise strtol and strtod's reading of the field alone, 0 when no number starts it, without looking past its end. I would rather lean on them than copy each field into a small local buffer, which would keep the allocation-free goal only partly.

LeadingInt keeps its meaning. FieldToLong saturates at the 64-bit long limits, and I clamp that to the int32 range as strtoll plus the clamp does now. The comment about a 32-bit long still describes the result. IsHemisphere becomes a check that the view is exactly one character whose uppercase form equals the expected letter, passed as a char. That is equivalent to uppercasing the whole string and comparing it with a one-letter string: "n" still counts as north, and "NN" or an empty field still does not. The cstdlib include goes, since nothing here calls strtod or strtoll any more.

Nothing past field 8 is read, so I stop the tab scan once field 8 is handled rather than walking the rest of a long line. The field < 6 rejection is untouched, because reaching 8 already passes it. The text after the last tab is still ignored as before. I also rewrap a few long lines in WriteCoordinates and in the firstAtOrAfter lambda. That is layout only; the format string, the arguments and the find_if search stay the same.

Whatever calls ParseFix from the reader probably passes a std::string now and needs a look. It should pass the view straight through and must not hold it across the next ReadLine. Any other callers of LeadingInt or IsHemisphere in this file need the new char argument for the hemisphere.

Tests should pin down the behaviour that must not move. An empty latitude field followed by a numeric field must read 0, not the neighbour's value. Lower-case "s" and "w" must flip the sign, and "NN" must not count as north. A trace far beyond the int32 range must clamp to its limits, and a non-numeric trace must read 0. A line with only five tab-terminated fields must give no fix, even if text follows the last tab. Extra fields past the eighth must not change the result.